On a dark theme, the impression tab still draws its group boxes and toggle buttons with borders and backgrounds hard-coded for a light look, so these frames and chips look wrong. Other tabs are moving to theme-aware colours, and this tab's cards and tool buttons should follow whichever theme is active.

Right now ImpressionTab::build_ui ends with a plain setStyleSheet call. The QGroupBox border is a fixed rgba(0,0,0,0.12). The QToolButton border is rgba(0,0,0,0.18) and its background is rgba(0,0,0,0.03). Black-based translucent tints work on a light background but go muddy or disappear on a dark one. The other tabs being reworked, such as the seminars and AI pages, replace literal colours with ${role} placeholders and apply the sheet through the themed helper in ui/theme_look.h. I'll do the same here: include that header and call ui::set_themed_style_sheet(this, ...). The group box border uses ${card_border}. The tool button uses ${input_border} and ${chip_bg}, so the chips match the inputs and chips on other pages.

I'll leave the blue accent for :checked as it is, and the same for the QPushButton sizing. The accent reads fine on both themes, and this tab doesn't need the wider restyle that other pages get. A test should check two things. Every placeholder in this sheet must resolve to a real role, so no literal "${" survives. Switching theme must re-render the sheet, assuming the helper re-applies it, which I should confirm.